Checking whether a node has a bookmark, and reading its number, is clumsy today. Every caller has to declare a throwaway int and pass it in as an out-parameter, even when it only wants a yes/no. Some callers also have to cast away const on the node. The lookup should return "no bookmark" or the number directly, so that callers read cleanly and tests can compare the result in one step.

Today GetBookmarkNumber takes the node and an int reference, fills the reference and returns something truthy when a bookmark exists. In this writer, ExtensionLines declares a number, calls it, then emits "%BM[" with the number. HasIrregularMoves declares an unused int just to ask the yes/no question. Elsewhere the same boilerplate repeats, and some callers need const_cast to pass a const node. I'll make the lookup return std::optional<int> and take a const SMoveNode*. A -1 sentinel is the other shape the code itself suggests, since StoredPositionSlot already uses it. I prefer optional because it tests as a bool where only presence matters and can't be confused with a valid number.

Every caller changes together. Writers, previews, menus, command updaters and bookmark helpers switch to the if-with-initializer form, a plain truthiness test or has_value(), and the const_casts go away. Tests should pin the exact values: a %BM[7] extension reads back as 7, and %BM[0] takes the next free number, 5 after a 4. They should also check that a node without a bookmark yields an empty result.